Score cards and cart signs are only checked in PDF output on Letter paper. Nothing confirms that, when a user picks A4 in System Configuration, the printed cards and signs still land on the page. A4 is narrower than Letter and taller, so text could run off the side or sit off-centre without anyone noticing. I want proof that on both A4 and Letter every word of the cards and signs stays inside the page with a safe margin, that the page size matches the paper chosen, and that the card grid is centred across the width.

Right now the PdfOutput fixture's render helper always opens the PDF job with job_settings(s) unchanged, so every PDF test runs on whatever paper those settings default to. The margin constants in the file assume Letter: 36 points in from the left, 18 down, 6.75 points per column and 12 per row. The existing tests check word positions against that grid. Nothing exercises A4, so a layout that overflows the narrower sheet would pass unnoticed.

The smallest way to cover both papers is to give render a paper argument that defaults to Paper::letter. It copies the job settings, sets settings.paper, and opens the job with that copy. Existing callers keep their behaviour. I would rather not write a second fixture or a separate A4 helper, because the setup and the QUILLON_KEEP_PDF copy step would then be duplicated. That copy step now needs to know the paper. When one test renders on two papers, the kept files would otherwise overwrite each other. So I add an "-a4" or "-letter" suffix to the saved name.

For bounds I need each word's box and each page's size, and read_pdf as it stands returns words placed on the grid, not raw boxes. A shared word reader in tests/testing/pdf_words.h is also used by the report-window tests. It gives pages with width and height, and words with x_min/x_max/y_min/y_max. I wrap it in a small words_of helper. The test keeps using read_pdf where grid coordinates are still the clearer check.

The new test gives the field a reporting name and one golfer with all 18 hole scores, alternating 4 and 5, so totals are printed. It fills a second group too, which gives more than one card and more than one sign. For each paper it renders the score cards and reads both views of that PDF. Then it renders the cart signs into the same path and reads the words again. The order matters: the card text must be read before the second render replaces the file. For both outputs I check the page size against 595.3 by 841.9 or 612 by 792, within half a point. Every word must be at least 24 points from the left and right edges and 12 from the top and bottom. That is looser than the nominal margins, so small font metric differences don't cause flaky failures.

To check centring I look at the first "Tournament" on the card. The grid is 540 points wide (7.5 inches). It should start at (width − 540)/2, so the label's x is that plus two columns, within 1.5 points. On Letter this is the familiar 36-point margin. On A4 it is narrower, so the check only passes if the drawing code centres on the actual paper width rather than using a fixed margin. I also count "Tot" words against cards.size(). This catches a card that was dropped or cut short, which the bounds check alone would miss.

Edge cases: the A4 dimensions are fractional, so the page-size and centring checks use a tolerance. An empty page list must fail outright, not pass with no words to test. SCOPED_TRACE labels each failure with its paper. The drawing code may need centring and size-fitting work to pass this. Other changes to the cart-sign and score-card tests point the same way: a smaller name size, fitting long names to the width, and cut lines between signs.